When sync data from the device is applied, the routine details are built by a local helper, separate from the conversion the routine editing operations use. Sync-imported routines should come out in the same shape as routines built through the shared routine conversions, so the two paths cannot drift apart.

In applySyncData each received routine becomes a summary and a detail. The detail comes from routineDetailModel(routine, random), keyed by routine.id, and emplace keeps the first entry when an id repeats. Routine create and update are now arriving, and they build detail models through the routine conversions in TavrikCore/Routine. If sync import keeps its own builder, a routine coming from the device could end up shaped differently from one saved locally. That would throw off the signature comparison the controller uses for pending saves.

So I include RoutineConversions.hpp and call receivedRoutineDetail(routine, random) instead. It keeps the random source, probably for generating local ids. The summary line and the first-entry-wins rule stay as they are. I still need to check whether routineDetailModel has other callers before I drop it. A test should sync in a routine and confirm its detail matches what the shared conversion produces, including that a repeated id keeps its first entry.